The window's help lists every menu action with its shortcut or label. Class mode is about to add four actions to the menu, hidden while class mode is off. The help test still expects only the old actions. It should count these four too, so the help keeps describing every action the menu has.

The test aide_de_la_fenetre walks the menu's actions. For each one it builds the expected help text: the portable shortcut when the action has one, otherwise the label without its ampersand. It then checks that the total is 13 and that each text appears in what the help reads out. Class mode brings four new actions: changing who plays, the class, the class's table and exporting the results. The expected total therefore becomes 17. The loop collects these actions even though they stay hidden while class mode is off.

The other choice would be to skip hidden actions in the help and in the test. I would rather keep them, so a teacher reading the help learns what class mode offers. That choice still needs confirming against how the help gathers its entries. The test should keep checking the count and that each new label or shortcut is read. I'll put a comment next to the number saying where the four come from.